The batch command does not work properly on Windows. It includes a POSIX-only header and calls `isatty` to decide whether stderr is a terminal. It prints its help and errors with plain stdio calls. It also takes the output and data folders straight from UTF-8 option strings into filesystem paths. On Windows the code either does not build or mangles non-ASCII text and folder names, such as Chinese paths. Batch mode should build and run on Windows with the same behaviour it has on Linux.

Right now BatchMain includes unistd.h only so it can call `::isatty(STDERR_FILENO)`. It uses that to tell BatchProgress whether stderr is a terminal. PrintError formats the message with `fprintf` to stderr, and the help text goes out through `fputs` to stdout. The planner copies `options.outDir` and `options.dataDir`, both UTF-8 strings, straight into the plan's path fields. On Windows a `std::filesystem::path` built from a narrow string is read in the active code page, not UTF-8. A folder name with Chinese characters then turns into the wrong path. Narrow writes to a Windows console would also garble the bilingual messages.

I'd rather not scatter `#ifdef _WIN32` through BatchMain, so I'm sending these points through the shared text helpers. `IsTerminal(stderr)` replaces the isatty call. `WriteText` handles both the help output and the error line, and it is where console encoding gets dealt with. `PathFromUtf8` turns the two folder options into paths. The same applies in the other batch files: input and own-items reads go through `PathFromUtf8`. Messages that print a path use `Utf8FromPath` instead of `path.string()`, which on Windows would re-encode the path into the code page. File writing also needs a Windows implementation, with private access and random temporary names.

The runner still calls `::getpid()` for the probe file name, so I need to check that it builds on Windows. Tests should cover a UTF-8 round trip through `PathFromUtf8` and `Utf8FromPath` with non-ASCII folder names. They should also check that an output folder with a Chinese name is created and reported correctly, and that help and error text come out unchanged on Linux.